In read_statuses, the local struct that remembers where each record's name and key begin in the chunk buffers is called Places, and its vector is called places. The name does not say what the struct holds, which is index offsets into chunk.text and chunk.keys, stored until those buffers stop growing. I want the struct and its vector renamed to say that plainly, so the deferred pointer fix-up is easier to follow. Behaviour must stay exactly the same.

Today read_statuses calls fstatat on each raw name. When the call succeeds, it notes the current sizes of chunk.text and chunk.keys as two uint32 values, appends the lossy UTF-8 name and its key, and pushes the record. The record's name and key pointers are filled in only after the loop, in a second pass, because the buffers may reallocate while they grow. The comment "The buffers are whole now" states this. The struct holding those two sizes is called Places, and "places" reads like filesystem locations. That is a poor word in a function built around paths and directory file descriptors. The values are offsets into the buffers, so I am renaming the struct to Offsets and the vector to offsets. The local variable stays "at", since "at.name" still reads well.

This is a pure rename inside one function. The type is local, so nothing outside the function can refer to it and no other code needs checking. I am not switching to storing pointers during the loop: that would break as soon as text or keys reallocates, and the two-pass design exists to avoid exactly that. The reserve calls, the fields and the casts all stay as they are. No new test is needed. The existing tests that check record names and keys after a chunk is read should still pass, as long as the build compiles with every use of the old name replaced.